The main window is laid out in fixed pixel widths that only suit the design's default font. When the system or user font is larger, several things go wrong. Retry, timeout, ID and separator fields clip their contents. The AES key field does not show a whole 32-digit key. The wrapped key caption in the single-meter box can lose lines. The status-bar panels cut off their text. The meter table is also forced to an 11-pixel font. The window should keep the design's proportions at any font size so that every field, caption and panel stays fully readable.

Today the control builders hard-code pixel widths with setFixedWidth. Edit_retry and Edit_export_separator get 30, Edit_timeout 60, Edit_currentID, Edit_ZELK_ID and Edit_IDnano 90, and Edit1 50. Edit_aesKey gets a minimum width of 260, and the single-meter box is fixed at 400. The three status-bar labels are 150, 400 and 50 wide. StringGrid1 has its font forced to 11-pixel size so that a 32-symbol key fits its column. All of these numbers assume the font the design was drawn with. With a bigger font the text grows but the boxes do not, so content clips. The grid override goes the other way: it ignores the user's font entirely.

The design numbers are still the right proportions, so I want to keep them and scale them by the widget's own font rather than replace them. A shared FontScaled helper in table/ui/font_units does that. The AES dialog needs the same scaling, so putting it there lets that code use it too. Here a small local fixedWidth(widget, designPx) wrapper keeps each call site as short as before. An alternative would be to drop the fixed widths and let layouts size everything. But the edits would then stretch or shrink with the window, which loses the design's look. Scaling keeps the look and stays correct at any font size.

Some cases need more than a plain scale factor. The AES key field must show all 32 hex digits whatever the font's digit shapes. Its minimum width is therefore the larger of the scaled 260 and HexDigitsWidth of 32 digits plus a little margin. The single-meter box becomes the larger of the scaled 400 and its own sizeHint width, so its contents never get squeezed. Its key caption is a long wrapped label. If the tab gets short, the layout could compress that label and lose lines. I give keyLabel a minimum height equal to heightForWidth at the box width minus a generous margin of 48. A slightly too tall label is better than a truncated one. With the grid's forced font gone, the table uses the normal font. Whether the key column then still fits 32 symbols needs a look in the grid code.

For the status bar, StatusPanel0 shows connection text of varying length. A new StatusPanel widget takes the design width of 150, scales it, and widens to its text. The other two panels just get the scaled fixed widths. While touching buildLogArea I also swap Memo_current for a LogPanel. It owns the read-only, no-wrap, always-on-scrollbar behaviour and the batched appends that the main window used to manage with pendingLog_ and flushLogView. The window then only connects ActivityLog's lineAppended and cleared signals to appendLine and clearLines. The header's Memo_current type changes to match, and QPlainTextEdit is no longer needed here.

Elsewhere, the main window's resize now adds the menu-bar height to the 1105 x 792 client area. A placeOnScreen step on first show fits the window to the screen and centres it. The AES dialog drops its hard-coded geometry in favour of font-scaled placement.

Tests should pin several things. At the default font the client area below the menu bar is 1105 x 792. At larger point sizes the window still opens centred and inside a 1280 x 720 screen. Shrinking does not take height from the table, and no status or field text is cut. The tab area height can be recorded per font size to catch regressions.